When the Options dialog is reopened, it does not show which network interface is currently being monitored. Pressing OK without touching the interface list can then move monitoring to a different adapter. The dialog should preselect the interface already in use, so that confirming other settings leaves packet capture where it is.

The options hook in InstallDialogHooks builds COptionsDlg from OptionsDialogParts: the data directory, the messages, the platform's interfaces and names, and the autostart directory. Nothing in that list says which interface is being monitored, so the dialog cannot know what to select. On OK, ApplyOptionsResult probably sees an interface choice that differs from the current one and reopens the packet source. The running address lives in frame.state().settings.interfaceAddress, which is an atomic. I'll load() it at construction time and pass it as a new field in OptionsDialogParts. The dialog then matches it against the interface list and selects that entry. I prefer this over having the dialog read frame state itself, because the dialog's inputs stay explicit in one struct.

OptionsDialogParts and COptionsDlg both need updating. When nothing is being monitored yet, or the address is not in the list, the dialog should fall back to some default. For that reason the existing test now sets index 0 explicitly. A test should open Options a second time and check that "eth0" is preselected. It should then press OK after toggling only the freeze-graph checkbox. The engine's freezeGraph setting should follow that toggle, and no new packet open should occur.